Several source files no longer match the formatting style the project's formatter now applies. When the formatter runs over the tree, it rewrites them: the case labels in the test harness's step switch are not indented one level inside the switch, and a few long statements, such as an entry push in the value list code and an SQL trigger setup in a test fixture, are wrapped differently. Every formatting run therefore produces noise unrelated to any real edit. The files should be brought in line with the configured style, with no change in behaviour.

The step dispatcher in this test harness switches on step.kind and has cases for Create, CreateBelow, Open, Close, Set, DeleteValue, Query, EnumValues, VisitValues, EnumKeys, Info, DeleteKey and Count. Today every case label sits at the same indentation as the switch statement, and the bodies are one level deeper. The formatter now expects case labels to be indented one level inside the switch, so it rewrites the whole block whenever it runs. Some other files have a similar problem. In the value list code, the push_back into m_entries in Append is longer than the formatter allows. In the trigger-injection fixture, the EXPECT_EQ around sqlite3_exec is wrapped in a way the formatter would not produce.

Because of this, anyone who runs the formatter before an unrelated edit picks up these rewrites in their own change. That makes reviews harder to read. The clean fix is to apply the formatter's output once, in a change that does nothing else, so later changes carry only their real content.

I could instead turn formatting off around these regions, or adjust the configuration to match the old layout. Turning it off scatters markers through the code and leaves the tree inconsistent. Changing the configuration would undo a style choice that is probably already intended. Reformatting the code is the smaller and more honest step. I also want this to be whitespace and line breaks only. Every token stays the same: the same calls to CreateKeyEx, OpenKeyEx, CloseKey, SetValueEx, DeleteValue, QueryValueEx and QueryInfoKey, the same Note labels, and the same breaks.

There are a few details to watch. Indenting the switch body by one more level makes some lines longer. The Create case's Note call then needs a different break, with the CreateKeyEx call moved onto its own continuation line. The Close case's erase of m_handles becomes long, and I need to check that it still fits within the limit instead of splitting into something awkward. The comments in CreateBelow and VisitValues move with their cases, and their text must stay exactly as it is. In the SQL fixture, the adjacent string literals are concatenated into one string holding two statements. Rewrapping must not split or merge literals in a way that changes the SQL text, including the semicolon between the two CREATE TRIGGER statements. In Append, the braced initializer just moves to a continuation line, and its four fields keep their order.

Nothing else should need to change. No declarations or includes are affected, and the behaviour of ValueList and the store is untouched. Other files that the formatter would also touch probably belong in this same sweep, so I should run it over the whole tree rather than only the files I already know about.

For verification, the existing tests are the check: the randomized step sequence, the VisitValues comparison against Values, and the trigger-injection fixture should all behave exactly as before. Beyond that, running the formatter again after this change should report no differences, which is the state the task asks for. A whitespace-insensitive comparison of each touched file should come back empty, which confirms that no token moved.